The load-measurement aid is built into the application itself. Every sensor view has to implement a synthetic-sample generator, and the main window reads NIVELON_PREFILL_SAMPLES for each new view. This test-only behaviour should leave production code. A measurement harness should still be able to fill a newly opened sensor view with samples from outside.

Today SensorWidget declares a pure virtual prefillSamples. The templated sensor view implements it by writing count sine-shaped samples, intervalMs apart and ending one interval before now, with rawLevel derived from level. It then replots once. The main window's prefillFromEnvironment splits the environment variable on ':' and calls it for each new view before the tab is added. As a result, every subclass carries a test hook, and the window parses test configuration. I could move the hook behind a test-only build instead. I would rather have a test tool connect to a signal that the main window emits once the view has its tab. That tool can then call appendSample, which becomes public. With the generator gone, the cmath include is no longer needed.

The load script and any harness that relied on the variable still need a look. appendSample calls replot on every sample, so bulk filling may be costly. The comment says the redraw follows on a timer, so probably it only schedules a redraw. Callers must append in time order. A test should pin that the signal fires once per view, after the tab exists. It should also check that appended samples land in the queue in order.